The command-line tool cannot work with project files the way the desktop program does. Each run starts a calculation from its default inputs plus any typed field assignments, and its result is lost when the run ends. Users want three things. They want to load a calculation's inputs from a saved project. They want to save a finished calculation into a project file, adding it or replacing it without losing the other calculations or the window position stored by the desktop program. They want to print a whole project: the object data followed by every saved calculation recomputed.

Today runCli walks the arguments once. It recognises --state and the encoding switches, takes the first bare word as a calculation name, and treats every later word as a field=value action. It then builds the form, applies the actions, and either dumps the state JSON or prints calculate() directly into output.out. Nothing reads or writes project files, so the tool cannot reuse inputs saved by the desktop program or leave its results where that program can open them.

I'll add --project and --save, each taking a file name either as the next argument or after "=". That means the loop has to change from range-for to an index loop so the option can consume args[i+1]. A small local lambda handles both spellings. A missing name, or an empty one after "=", is a usage error with its own message. For printing a whole project I'll use a subcommand, "report FILE", instead of a flag. It has no calculation and no actions, so it reads more naturally as its own command. It is recognised only when no calculation has been named yet, and it takes exactly one file. A second positional argument is rejected as superfluous. report refuses --state, --project and --save, because none of them mean anything there.

The ordering for --save matters. If the target file exists but cannot be read, I want to fail before computing anything, so the user does not lose a calculation and the file is not overwritten with a project missing its other entries. So I read or create the Project up front and report "Файл не изменен." on failure. --state with --save is also rejected, since the state mode never calculates anything to save. For --project, I look up the calculation by name and fail clearly if the project does not contain it. project::restore is applied after form->create and before the command-line actions, so typed assignments override the loaded values. Whatever restore reports as lost goes to stderr without stopping the run.

calculate() currently streams its lines straight to output. I need to keep the ReportLines, so they get captured first, printed, and then handed to project::capture. When I replace an existing entry I copy the WindowPlace of the previous entry with that name. The command line has no window, but the desktop layout should survive. A save failure returns kCalculationFailed after the report has already been printed. That seems acceptable, since the output is still correct.

printProject reads the file and prints a "Данные объекта" section containing only the non-empty fields. Then it goes through calculations() in menu order and recomputes each one the project contains. Sections are separated by blank lines, and the first section gets none if the object data is empty. A CalcError in one calculation goes to stderr with the caption as a prefix and sets the overall status, but the loop continues so the other calculations still print.

This depends on project::read, exists, restore, capture, saveProject, find and put, and on the field names of ObjectData, all of which I still need to confirm in the project module. The usage text should probably mention the new options too. Tests should cover both option spellings and a missing file name. They should check that --project inputs are overridden by command-line actions, that a missing calculation in the project is an error, and that an unreadable --save target is left untouched with nothing computed. They should check that saving keeps other calculations and the stored window place. For report, they should cover blank-line layout with and without object data, and a failing calculation that doesn't stop later ones and gives a nonzero status.